The game starts but shows nothing useful. It does not read the window caption from the localised strings. It ignores the full-screen or windowed choice saved in the player's profile. Between start-up and the first screen the player sees a blank window. The fonts and particle effects that every screen draws with are never loaded.

The game should open with its localised caption and honour the saved choice, defaulting to full screen. It should show the loading picture straight away and keep it up until the first screen arrives. It should then load the shared fonts and effects. A missing piece should be logged, and the game should carry on without it.

Right now `Game` does very little. It sets the folders and the width limits, and `OnLoad` registers the data pack. `OnStart` logs the start and, when `GetWindow()` returns nothing, logs that there is nothing to run. The destructor is defaulted. Nothing sets a caption or asks for a window, and nothing looks at the profile. No resources are loaded with the renderer, so the screen stays empty while later code would have nothing to draw text or effects with.

The settings that shape the window have to be in place before the window exists. I expect the base class to create the window between `OnLoad` and `OnStart`, though I should confirm that ordering. So `OnLoad` takes the caption from `LocalStrings` and loads the profiles. It then reads the current profile's `fs` element. The constructor sets `useWindow = true`. I set `windowed` only when the element exists and its `v` attribute is false. A missing profile or a missing element therefore gives full screen, which is the default I want.

In `OnStart` the check becomes `GetRender()`, because everything after it needs a renderer, not just a window. Loading fonts and particle files takes time and blocks the normal frame loop. So I draw the loading picture once by hand: begin the frame, clear, draw, end, present and replay. I skip this if there is no image or the device is not ready. The drawing follows the fit the base class computed. With an offscreen target the picture is centred and scaled by the fit's target scale. Otherwise it uses `mDrawTransform`. If creating the image fails, I log it, reset the pointer and carry on.

For later frames, overriding `DrawFrames` keeps the picture up while no root frame is set, then defers to the base class. Fonts go through the resource manager in the order of the font name list. A font that fails leaves an empty handle in its slot instead of being dropped, so indices stay stable for callers of `GetFonts`. For particles, I set the folder and load the file. If no templates are loaded, I log it rather than treating it as fatal.

Teardown order matters. The base destructor resets `mRender`, and that happens after `Game`'s own destructor body runs. So in `Game::~Game` I clear the fonts, release the loading image and have the particle system release its atlases while the renderer still exists. I guard with `ParticleSystem::Exists()` so that a game that never loaded effects does not create the singleton just to empty it.

Tests should pin down several things. The font vector always has as many entries as the name list, with empty handles for fonts that are missing. `GetLoadingImage()` is null when the picture cannot be made, and start-up still returns `TW_OK`. `windowed` follows the profile: false with no profile or no `fs`, true when `v` is false. The loading picture is drawn while there is no root frame, and drawing passes through to the frames once a root is set. Destroying the game after start-up should release everything before the renderer goes away. The null renderer the existing tests use probably makes most of this checkable without a display, but that still needs a look.